The command-button transition tests repeat themselves. The initialize test re-checks the state before Initialize, which another test already owns. One table row's long name forces the formatter to spread that row over seven lines, unlike its neighbours. The aim is a leaner, easier-to-read suite that checks each behaviour once, with nothing lost in coverage. This matches the tidying across the other test files.

InitializeSetsNormalAndStartsTheHoverTimer builds a Fixture and first asserts that buttonState() equals kStateBeforeInitialize and that surface.timerInterval is 0. Only then does it call Initialize and check kStateNormal and kHoverTimerMilliseconds. Those first two assertions describe the pre-Initialize state, which is the job of BeforeInitializeHoveringChangesNothing. I still need to confirm that test really asserts both the state and the zero timer interval before I drop them here. If it does, a short comment on the Fixture line pointing to it keeps the link for readers, and this test covers only what Initialize does.

In the transition table, UnpairedLeftUpOnFocusedHoverRaisesNothing is long enough that clang-format breaks its initializer into one field per line. Every other row fits on one line. The comment above the group already says that unpaired releases raise nothing, so shortening the name to UnpairedLeftUpOnFocusedHover loses nothing. The row then fits on one line like the rest. Its fields stay the same: start state 4, no held button, Event::LeftUp, end state 4, {kHighLightSelectHover}, 0. Renaming changes the generated test name, so any filter or script that uses the old name probably needs a look. The parameterised suite and its name lambda stay as they are.